The Lanczos weight code exists only as a scalar routine, so the vector kernels cannot share it. That risks the scalar and vector results drifting apart. We want one definition of the weights that runs on plain doubles and on every vector width. It needs ordered double comparisons that are false for NaN, plus a lane-wise choice, on the doubled wrapper too.

Today doubled_ops offers broadcast, mul, add, sub and div for doubles. Each just forwards to Half on the low and high halves. The shared Lanczos weights are becoming a template over an operations type D. They need the scalar branch `d > 0.5 ? 1.0 - d : d` and probably the special case of weight 1 at t = 0. In vector form that means a greater and an equal comparison, then a blend. The AVX2 and AVX-512 ops are gaining greater_double, equal_double and select_double with a double_mask type. That type is a vector of all-ones lanes in one and an __mmask8 in the other. plain_doubles uses bool. doubled_ops must match these names, or instantiating the template on the doubled width will not compile.

I don't define a combined mask representation here. double_mask is just a pair of Half::double_mask, so it works whatever type Half uses. select_double pairs each half's mask with the matching halves of if_set and if_not. The comparisons are ordered (GT_OQ and EQ_OQ), so NaN lanes compare false and pick if_not. A test should check the doubled variant against the scalar routine bit for bit. It should cover d on both sides of 0.5, d exactly 0.5, and t = 0. It should also check that differing values in the high and low halves select independently.